The command-line tool cannot yet produce ICRU 90 tables. The library command always uses one data set and one energy cut-off, and a custom material cannot state its conduction electrons. Users need `--data-set icru37|icru90` on both commands, `--cutoff` in keV on `library`, and `--conduction-electrons` on `material`, with line 2 of every file naming the data set. A custom graphite given ICRU 90's figures should match the library's graphite exactly. Bad values should be refused with a single-line message that leaves the output folder untouched.

The command-line tests already cover the material command's refusals. An invalid state or an unknown option such as `--colour` produces exactly one line on the error stream and leaves nothing on disk. `DefaultsAndCutoff` checks that the restricted column falls below the collision column. The library command has no options worth testing yet. The file layouts now open line 2 with "Data set: NAME; ", and `LibraryMaterial` takes a `DataSet`, so the command line has to reach that choice and say which set it used.

For `material`, I add `--data-set` and `--conduction-electrons`. An unknown name such as `icru91` must be echoed in the message, and an empty string must be refused too. The conduction-electron count needs range checking. The cases I want are -1 and 1.5 for H2O, which should say "between 0 and 1", and 7 for CO2, which should say "between 0 and 6". The upper bound therefore depends on the formula, probably the lowest atomic number present, since the count is per atom. Non-numeric input like "many" and "nan" must fail with a message naming conduction electrons, because a NaN slips through a naive range comparison. Giving a positive count together with `--conductor no` is a contradiction and should be reported as one, not silently resolved.

For `library`, the options are `--cutoff` in keV and `--data-set`. Without `--data-set` the default is ICRU 37, and without `--cutoff` the default is 10 keV, since `--data-set icru37` alone should print "cut-off 10 keV". The cut-off must lie between 1 and 1000 keV. So 0.5 and 1000.5 fail as "outside 1 to 1000 keV", while "ten" and "inf" fail as "not a number". Infinity must be caught explicitly rather than reported as out of range. An unknown set should tell the user the choices: "use icru37 or icru90". Repeating an option should fail with "given twice" instead of letting the last one win. Material-only options like `--name` remain unknown here.

I could verify the library by comparing against the existing files line by line. Instead, I check the structure (Air.rsc has 86 lines, Iron.rst has 91) and the header text: line 2 names the set for both RSC and STC, and the cut-off appears in Air's line 3 and Iron's line 5. For sample rows 1, 11, 41 and 81 of Air's restricted table, I recompute with `ComputeMaterialTables` at the requested cut-off and format the values with `FormatTableNumber`. That proves the cut-off really reaches the calculation and is not only printed. The files end lines in CR LF, so a small helper strips the trailing CR before comparing.

The strongest end-to-end check is a custom material built from graphite's ICRU 90 figures: formula C, density 2.265, I = 81 eV, one conduction electron. Its STC file should equal `UnrestrictedFileText` for the library's ICRU 90 graphite from the eleventh line on. The header lines differ because the name differs, and the density does not affect mass stopping powers. The STC file should also have 107 lines and say "1 conduction electron per atom".

Each refusal test first writes a known material, then runs every bad command. It asserts the bad-input exit code, that the message contains the expected phrase, that the message is exactly one line, and that both the folder listing and Test.stc are unchanged. This pins down that validation finishes before any file is removed or written.